The animation part of the X-file exporter should work from per-export state. Today it relies on frame-name buffers shared across the whole program, frees its set-name storage by hand, and walks the object hierarchy by recursing once per level, so a very deep hierarchy probably risks the stack. If the host refuses storage while walking the hierarchy or checking whether anything is animated, nothing reports it. The goal is identical file output, with hierarchy walks that do not deepen the call stack and a refused-storage failure whenever the host denies memory.

Right now `writeAnimation` emits the Animation and AnimationKey headers through `writeAnimationOpen`, which uses a `BufferedText` with `openBlock`. It writes the matrix keys and then closes both blocks by hand with `closeBlock`. The frame reference comes from `frameName(object)`, and the names code backs that with global buffers (`gName`, `gSource`, `gFrames`). `writeAnimations` loops over siblings with `nextObject` and recurses into `firstChild`, so stack depth grows with hierarchy depth. `SetNames` holds raw `hostAlloc` pointers, grows its text block by hand, and relies on `releaseSetNames` at the end of `writeTakeSets`. It also carries its own FNV `hashOf`, a copy of the one in the names code.

The names code is moving its state into a `FrameNames` object held on the context, so every name lookup here has to take `context.names`. Since that changes every call site anyway, I'm also moving this file onto the shared helpers. A scoped `Block` writes its opener and writes its closer when the scope ends. The writer's own `writeInt`, `writeText` and `writeName` replace `BufferedText`. `HostArray` with `allocate`, `grow` and `fill` replaces the manual buffers, which removes `releaseSetNames` and the risk of leaking on an early return. `ConsoleLine` builds the "take … left out" message, and `hashOfText` replaces the local hash. With those in place `writeAnimationOpen` has no reason to exist, and `writeMatrixKey` writes straight to the writer through `writeFileMatrix`.

For the hierarchy I'm using `visitDepthFirst` with a callback that returns `context.status.ok()`, so a failed write still stops the walk. That's better than keeping the recursion. I read its false result as storage refused, because the walk probably keeps its own stack, and that stack can be denied. I need to confirm it doesn't also return false when the callback stops it; otherwise a write failure already recorded would get a second failure stacked on top. `anyAnimated` likewise walks the tree, so it now reports through an out parameter and returns false on refusal, and `writeAnimationSet` fails with `StorageRefused` instead of quietly saying nothing is animated.

Ordering needs care. The key block now closes before `reportNonFinite(context, object)` runs, where before that report came ahead of the key's closing brace. I have to check that the report writes nothing into the file, or the output would move. The frame reference must still sit between the key's `"  }\r\n"` and the Animation's `"}\r\n"`, which the inner scope ensures. `writeName` consumes the `NameText` straight away, and that matters because the names now share one buffer inside `FrameNames`. In `writeSet`, a set with a name must still read "AnimationSet Name {" and one without must read "AnimationSet {". I get that by passing an empty name together with "{\r\n", and otherwise the name together with " {\r\n".

Edge cases. When the status fails partway through the keys, the loop stops and the Block destructors still write their closers. That's harmless because such a file isn't kept. A take with zero keys is skipped with the same console text as before. If `keepSetName` can't grow its text it still returns false, and the `SetNames` storage is now released however `writeTakeSets` exits. The slot table is still sized to a power of two, at least 16, and at least twice the take count.

Tests should pin down byte-identical AnimationSet output for a small hierarchy, both with and without take names, including the key count line, each key's `;;,` or `;;;` ending, and the frame reference. They should also cover a very deep chain of objects exported without a crash, a simulated storage refusal during the walk or the animated check ending in `StorageRefused`, duplicate and overlong take names staying unique, and the empty-take message.